The sound-file list only ever shows "*.wav" and "*.aiff" files, although Trivorn can also read other, compressed kinds of sound file. Those files stay invisible in the browser, so people cannot pick them without renaming or converting. I want a checkable "All sound files" entry in the View menu. When it is on, the list shows every kind of sound file Trivorn reads. When it is off, it goes back to WAV and AIFF only. The choice should be remembered at the next start, and a chosen compressed file should still get its map drawn.

The window test file keeps a set of small helpers in its anonymous namespace. They are toQ, a typed child lookup that warns when a widget is missing, items and itemNamed for reading a QListWidget, remember and stored for writing and reading the QSettings store under SettingsKeys::organisation and SettingsKeys::application, mapSettled, and sorted. mapSettled waits up to 60000 ms for the MapBuilder to stop building and then drains the event loop. sorted compares points as a set. The test slotsAreBoundByName checks the exact list of slots that connectSlotsByName binds. That list ends with on_actionabout_triggered().

The new View menu action, actionallSoundFiles, is checkable. Its slot follows the on_<object>_<signal> naming pattern, so the test's expected list has to gain on_actionallSoundFiles_toggled(bool). I put it last because the slot is declared after on_actionabout_triggered in the header. The comparison is an exact QStringList, so the order probably follows declaration order in the meta-object. Without this entry the test fails as soon as the slot exists. If the name were wrong, the captured-message check would probably also catch connectSlotsByName complaining.

The feature needs its own tests. These cover toggling the action and seeing the file list grow and shrink, the new allSoundFiles key being written and read back, and a compressed file getting a settled map. All of them need the same helpers this file already has. I would rather not copy them into a second test file, and I would rather not make this file larger still. So the helpers move into a shared window_util.h under a windowutil namespace, and this file pulls them in with a using-directive. That way its existing call sites keep compiling unchanged. captureMessage, the WAV writers, LibraryMessages and writeNoise stay here for now. They belong to this file's own tests, although whether a new test wants them too still needs a look.

In the mapper, buildSoundMap currently refuses any sound whose fd is negative. A file opened through the decoding layer probably has no library descriptor at all, so it would be refused and the graph would stay empty. The check must accept sound.isDecoded() as an alternative to a valid fd, while still rejecting a sound that is not isOk(). The window side also needs a settings key, a menu entry and a filter change in updateFileDirList. The header comment for that function currently describes only the "*.wav" and "*.aiff" listing.

A test should pin down a few things. The slot is bound by name. With the action off, only WAV and AIFF files plus sub-folders and ".." are listed. With it on, a compressed file appears as well. The checked state survives a restart through the stored setting. Choosing a decoded file lets mapSettled return true with a non-empty map. One edge case is a file chosen while the action was on and remembered, then absent from the list after the action is turned off. The window's behaviour in that case needs checking.